The library's socket layer still carries a server half (listening on loopback, accepting with a time-out, blocking receives, no-delay, reset-on-close) that only the tests and benchmarks use. The library itself never listens. That code sits in the platform header and in both the POSIX and Windows sources, and the header comment has to explain why. I want the platform layer to be the client side alone, what DaemonComm needs. The test and benchmark daemons should get their sockets elsewhere. The benchmark's in-process daemon must behave as it does now, so that its raw, DaemonComm and paired figures stay comparable.

The benchmark's BenchDaemon depends on the platform layer throughout. Its constructor builds a throwaway `DaemonComm starter(nullptr)` only to get the platform's sockets started, then calls `platform::listenLoopback`. `acceptLoop` uses `platform::acceptConnection` with a 50 ms wait and calls `platform::setNoDelay` on each accepted socket. `serve` reads with `platform::receiveBlocking` and answers with `platform::sendAll`. The raw client helpers build their connection by hand: `rawConnect` calls `platform::tcpSocket` and then `connectIPv4` to 127.0.0.1. `rawAwait` and `rawStream` use the same blocking receive and send, and each benchmark closes its socket with `platform::closeSocket`.

The functions listed under "server side, for in-process daemons" exist only for callers like this one. Keeping them in the platform layer means shipping untested-by-users code in the library, in two implementations. Those implementations pull in headers and helpers the client side never needs: fcntl and netinet/tcp on POSIX, `toTimeval` on Windows. So those functions are leaving platform, and this file has to move off them.

I could copy the listening and accepting code straight into the benchmark. The tests' daemon needs the same things, though, including a reset-close, so two private copies would drift. Instead I'll put one small test-support helper, behind "loopback.h" in a `support` namespace, that both can use. It should do the whole loopback job: listen, accept with a time-out, connect, send all, receive, close. That lets `rawConnect` shrink to a single `support::connectLoopback(port)` call that still returns -1 on failure. It also gets rid of the odd DaemonComm-as-socket-starter trick, since the helper should make sure sockets are started itself, which matters on Windows.

Some details need care. The accept loop today turns on no-delay for every server socket. If that is simply dropped, round trips could be held back and the benchmark numbers would shift, so the helper's accept probably has to turn it on itself. I'll check that, and decide whether the connecting side should do the same. Sockets the helper creates should also be closed by the helper's `closeSocket`, so the pairing stays within one layer. The destructor keeps using `platform::shutdownSocket` to wake the server threads blocked in receive. That function belongs to the client side, so it can stay. Shutdown ordering stays as it is: stop flag, shutdown of open sockets, join, then close the listener. `receiveBlocking` keeps its meaning of a count, 0 at close, or -1, which is what `serve` and `rawAwait` test with `n <= 0`.

Beyond this file, several other things have to change. The server declarations come out of the platform header, along with their POSIX and Windows bodies and the now-unused includes and `toTimeval`. The header comment should then describe the client side only. The tests that use `waitForData` or `closeWithReset` need a look, since they will have to come from the support helper too. The benchmark and test build targets need the helper's source and include path.

To check the result, the benchmark should still build on both systems and run every case without "lost" errors. The paired cases should report ratios in the same range as before, which shows no-delay survived. The tests that rely on a reset-close or on waiting for data should keep passing against the new helper. The library itself should build without any of the removed server functions.